The station board keeps its own counts of verified, failed, flashing and waiting units, and they can disagree with the engine's. The header, the stop prompt's "N units are being flashed" and the final figures can each show a different number from what the station reports. Each tile is also named by a short port form that two ports on different controllers can share. A unit that was cancelled, or whose record could not be written, looks like a plain failure. The board should show the engine's own counts, give every port a distinct name, and show these outcomes as what they are.

Right now the board window builds `model_` with `GetTickCount()` as a start time, passes a tick into `model_.Ended`, and asks `model_.Counters(GetTickCount())` and `model_.CountersText(now)` for what to show. So the model keeps its own verified and failed tallies, its flashing and waiting numbers, and a rate and yield over a time window. `RequestStop` asks the same model how many units are in flight before it prompts. Each tile's big label is `ShortPort(tile.port)`, and its tally comes from the plain `verified` and `failed` fields on the tile.

The problem is that there are two sets of books. The engine decides what counts as flashing. That includes units whose pipes are being opened or tried again, and every one of those ends with a record. The board guesses the same thing from the observer entries it happens to see. The stop prompt matters most here. It promises that units in flight are recorded as cancelled, so the number it gives should be the engine's number. The header's flashing figure has the same weakness. Cancelled units were folded into "failed", and a unit whose record failed to write had no state of its own.

I'll take the counts from the engine and drop the board's own. `RequestStop` will read `runner_.Counts().flashing`. The header will format `runner_.Counts()` through a static `BoardModel::CountersText`. Once the run is over it will use the counts that arrive with the `Finished` event, which the model keeps as `finalCounts()`, so the last line holds still instead of reading a runner that has stopped. I could keep the model's counters and just fix the flashing rule, but then the header and the stop prompt would still drift from the run's final figures. That is why I'm deleting them rather than patching them. The rate and elapsed logic go too, so the model no longer needs a clock at construction or on `Ended`.

Per-port tallies become a `station::Tally`, which counts records the engine's way. Its figures count flashes only, so a cancelled unit no longer counts as a failed flash. The tile gains `Cancelled`, `NotFlashed` and `NotInLog`. The board also has to handle a new `NotStarted` event, for a unit that waited while the station was ending. `TimeText` should show the unit's time for `Cancelled` and `NotInLog`, just as it does for Done and Failed, because those units did run. For labels the tile now carries `label`, recomputed whenever a new port tile appears. Ports that share a short form get the controller prefix, and if that still collides, the full path. Units with no port go to a single "unknown port" tile.

In the engine's reporter, the stop box is now held back until the worker returns. That way the board sees Ended, then Box, then the count, and gets no box at all for a cancelled unit. I still need to check that `BoardEvent` carries `counts`, that `StationRunner::Counts()` can be called from the board's thread, and that the accessibility text reads the new label.

Tests should check several things. Two ports with the same short form on different controllers get different labels, and adding a port relabels a tile that was added earlier. The stop prompt and header follow the engine's flashing count, including units whose pipes are retried. After Finished, the header shows the final counts. A cancelled unit turns the tile red with its time showing and does not add to the failed tally or the failures-in-a-row count. A NotStarted unit shows grey as not flashed.